The road test cases for the printed request only know the sections that follow the head of the print. A printed request also opens with a notice when the request is not yet complete. For a couple it also states how long there was a fiscal partner. The test should check this opening text for each case, both for the single filer and for the couple.

Each RoadCase (kSingle, kCouple) holds an expected `printed` text, and the road test compares the print output against it. The opening of the print, before the per-person sections, is not captured anywhere in the case data. The test is moving to compare against `c.printedTop + c.printed`, so each case needs a new trailing string with that opening. For kSingle, the overview has not been accepted, so the print carries the incompleteness notice "Let op: dit verzoek is nog niet volledig ingevuld." A single filer has no fiscal partner, so no partner line follows. kCouple gets the same notice plus "Fiscale partner" padded to its value "het hele jaar". Both strings end with a blank line.

Keeping the head as a separate member, rather than folding it into `printed`, lets other tests reuse `printed` alone. The PIN-edition cover-page test may be one of them, but that still needs a look. The RoadCase struct must gain the field, probably in the header, after `printed` to match aggregate order.